The phone book file is written one entry per line. Nothing stops a caller of RasSetEntryPropertiesA or RasSetEntryDialParamsA from passing an area code, phone number, device type, device name, user name, password or domain that holds a line break, or that fills its field with no terminating NUL. The phone book's own reader then refuses the file, and every entry in it becomes unreadable. Such calls should fail with 87 (invalid parameter), and the phone book should stay exactly as it was. A book that exists but cannot be read, such as an oversized file or a directory, must still never be overwritten.

The setters copy the caller's RASENTRY and RASDIALPARAMSA fields into the stored entry and rewrite the whole book. The only checks today are the record size and, for entries, valid_name on the entry name. The reader is stricter than the writer. A field that carries a CR or LF, or runs the full width of its array with no NUL, produces a line the reader rejects. From then on, load_book reports the book as damaged, so one bad call ruins every entry.

I want the writer to refuse exactly what the reader would refuse. The simplest way is to reuse the reader's own storable predicate rather than write a second rule that could drift from it. A small template, storable_field, takes the character array, lets field() bound it by the array size N, and checks the result against the field's kMax limit. I run these checks before load_book, so a refused call never touches the file. I also considered escaping line breaks on write, but the reader would have to learn the escape, and the old books would change format. Refusing with kInvalidParameter is cheaper and matches what the API already returns for bad input.

Edge cases matter here. A field with no NUL inside its array probably comes back from field() at full width, which is longer than its max, so storable turns it down. A field exactly at its max must still pass. Both CR and LF need catching. In the dial params, the entry name goes through the existing lookup, so only the user name, password and domain need the new check.

While I am here, the local read_file duplicates the platform reader. I am replacing it with platform::read_file, which gains a byte limit: read_all stops with EFBIG once more than the limit would arrive. The limit is 1 << 20, as before, so a file of exactly that size is still accepted. I keep the ENOENT-only test for "missing" rather than FileContent::missing(), which also counts ENOTDIR. Anything else that is there but unreadable stays a failure, so a new book is never written over it. Other callers of platform::read_file probably need the limit threaded through as well, and they still need a look; the host-side read_whole_file already takes a limit, kMaxValueSize by default.

Tests should cover several things. A device name with "X\nY" must be refused. An area code filled with '1' and no NUL must be refused. A CR in each of the user name, password and domain must be refused. After all of these, the book must be byte-for-byte unchanged. Separately, a book one byte over 1 << 20 and a phone book path that is a directory should each give kFolderUnusable and be left in place.